The corpus tests only import the real SAT files where they were drawn, mostly near the origin. Users' drawings place the same bodies thousands of units out, scaled up, or turned by a few degrees. Imports of that kind have lost a ball, a sphere and the cones' trims, even though the same files arrive whole at the origin. I want the real corpus files re-imported under several such placements and checked against their origin import, with volumes scaled to match. No reference solid may go missing. That would catch far-placement regressions on real geometry, not only on synthetic solids.

The suite already keeps an original import of each corpus file through `KeptOriginal`, along with its reference. It also has a `Compare` that checks one import against another using a `ZvSatVariantExpectation` and counts the reference solids that arrive. The existing variant sweep is parameterised over generic cases. The placement machinery in the neighbouring file works on synthetic solids with named placements. Nothing takes an actual corpus file, moves it out through its bodies' transforms, and re-imports it. Losses that come only with distance, such as a sphere's lune whose pole sides shrink to rounding length far out, show up only on real files. So I want a small hand-picked list, one entry per file and placement, rather than a cross product.

Each case names the file, a move vector, a scale, and a turn in degrees about (1, 2, 3). A scale alone is awkward for "put it out at about 9500". So I also give a reach. When reach is positive, the scale becomes whatever makes the largest absolute coordinate of the kept import's model box equal that reach. That needs `ModelBox` on `kept->import`, and the largest is taken over |low| and |high| on all three axes. `ZvSatPlaceBodies` applies the turn, scale and move. The result is written with `ZvSatWriteVariant` as a `kPlaced` variant and imported at 10. The expectation's `volumeFactor` is scale cubed. I take that from the lines as given; whether `Compare` also needs to know about the move and turn to match positions still needs a look at its implementation.

For the solid count I first compare the original with itself to get `arrivedOriginal`. Then I require that the placed import's `arrived` is at least that. This is a comparison against the same baseline, not an absolute number, so files whose reference is already partly missed at the origin do not fail spuriously. Every fault string from the placed comparison becomes an `ADD_FAILURE`, so all the differences are reported in one run.

The cases are geom.sat moved by (1468.8, -1175.04, 1566.72), scaled to reach 9500, and scaled to reach 3000 and turned 5. Then sample01.sat moved by (3300, -2640, 3520), and scaled to reach 9500. Last, cones.sat scaled by 200 and turned 5. The test names come from the file name plus the index, with non-alphanumerics replaced by underscores, so duplicated files stay distinct. A `PrintTo` makes failure output readable.

Edge cases: if the corpus is absent, `ReadSat` fails and the test skips rather than failing. Under the sanitizer build the whole suite skips, because the normal build covers the variants. Other changes go with this. The synthetic placement cases under the sanitizer keep only the farthest placement, which needs the `ZvTestBuild` include there. The narrow-strip tolerance rule also has to stop treating rounding-length sides far out as narrow strips, with its own loop test. The scratch folder is "zvplaced", and it can be kept with `ZV_KEEP_VARIANTS` for inspection.

What the test pins down is that each placed import matches the original import within the comparison, with the volume scaled by the cube of the scale. It also pins down that no reference solid is lost relative to the origin import.